Several window test files each carry their own copy of the helper that picks a game in the main form's combo boxes and fires the change handler. The same goes for small grid and model readers. The copies can drift apart. Each test file should use one shared version from the common window test fixture.

This test file defines a local `pickGame` in an anonymous namespace. It sets ComboBox_BALLS, ComboBox_FROM and ComboBox_EXTRA from a `Game`, using `extraChoiceIndex`, then calls `ComboBox_BALLSChange` under `Application().guard`. That is why it includes the extra-choice header. The extra-ball tests and the stats tests keep near-identical copies. The fixture is gaining `WindowTest::pickGame` with the same body, so these tests, being `TEST_F(WindowTest, ...)`, can call it as a member.

In this file the work is only deletion. I drop the local helper, its now-empty anonymous namespace, and the `session/extra_choice.h` include, since the fixture source includes it now. Call sites stay as written, so name lookup inside the test bodies has to find the member. Nothing should change in behaviour: the combo indices and the guarded handler call are the same. The existing tests, such as the one on reading "+" as a separator in the plain game, must still pass unchanged.